TIFF files that carry an orientation tag do not display the way a JPEG with the same EXIF orientation does. A TIFF marked as turned (half turn, quarter right, quarter left) should stand upright exactly once, not stay sideways and not be turned twice. One marked as mirrored, including the bottom-up row order, should show as stored, matching how this viewer treats such JPEGs. Because large TIFFs are read a band of rows at a time, turning must never scramble the picture across bands. Photos from scanners and cameras that write this tag should look right.

JPEGs with an EXIF orientation tag already come out upright, but a TIFF with the orientation tag set goes through the TIFF path, which reads the file in bands of rows. I still need to check how that loader handles the tag. There are two likely failures. Either it ignores the tag and shows the stored pixels, leaving the picture sideways or upside down, or libtiff and the later display step each apply it, so the picture is turned twice. The test name says "stands upright once" to cover both.

Banding adds another risk. The existing LargeTiff test says the thumbnail is read reduced, a band at a time. A quarter turn maps stored rows to output columns, so I can't turn each band as it arrives and stack the results. Doing that would give a scrambled picture, not a turned one. The turn has to be applied to the whole assembled image, or each band has to be placed with its position worked out in the turned frame. I'll decide which once I have read the loader. Either way, the turn should probably happen in one place, after banding, so the bands themselves stay simple.

Mirroring is the subtle part. Orientation 2 (mirrored) and 4 (bottom-up rows, which is really a vertical mirror) should display as stored, because the test comment says that is what the viewer does for JPEGs with those tags. Only the pure turns, 3, 6 and 8, get corrected. I'll keep the mapping close to whatever the JPEG side uses for consistency, and I need to look at how that side treats mirrors before assuming anything. Values 5 and 7, which combine a turn with a mirror, are left untested for now. Whatever the loader does with them should at least not crash or scramble.

The test writes a small RGB TIFF, 48 by 32, with a gradient. Each pixel is qRgb(x*5, y*7, 128), so every position is distinct and any misplacement shows up as a pixel mismatch. The image is non-square, so a quarter turn also swaps the size, and the size check alone catches a missing or doubled quarter turn. I build the stored image from the upright one using QTransform. For a tag of 6 the file holds the upright image turned 90 degrees counterclockwise, so display must turn it clockwise. Tag 8 is the reverse and tag 3 is a half turn. I write it with ROWSPERSTRIP set to 8 so the file has several strips. That should make a small file go through multi-band reading, though whether the loader bands a file this small still needs a look. I'll also check that TIFFWriteScanline with the RGB888 scanline matches PLANARCONFIG_CONTIG at 8 bits per sample.

The test loads the file through TThumbData with LoadImage(true) and compares DisplayImage pixel by pixel against the upright image for the turns and against the stored image for the mirrors. It uses ASSERT so the first bad pixel reports its coordinates and the loop stops there. Parameterising over a small struct with a name, and naming each case from that name, gives readable test names such as quarter_right and mirrored, and the default of turned=true keeps the turn cases short.

Beyond the test, the TIFF reader has to change to read the tag and apply the turn once. If the display path also applies an orientation for TIFFs, it must be told not to turn them again. The test includes QTransform for building the stored images, and the loader will probably use it too.